The user dialog in the administration tool freezes the whole application while it talks to the databases. Editing a user fetches the profile, opening the dialog loads roles and projects from every connection, and saving runs the whole save, all on the GUI thread behind a wait cursor. With slow or many servers, the window stops repainting and cannot be used. These steps should run without blocking the interface. Save questions must still reach the administrator, log lines must still land in the main log, and the dialog should appear only once its data is ready.

Today `EditUser` calls `GetUserInfo` on the entry's connection directly, builds the profile through `CurrentUserInfo` (using the directory's `GenPass` for domain users), fills the fields and returns the status code. `Open` then calls `LoadRolesAndProjects`, which wraps `vkadmin::LoadRolesAndProjects(ConnectList, ...)` in `setOverrideCursor`, fills both grids and switches to the first tab before `show()`. `sbEditClick` does the same around `SaveUserRun`, with `ask` going straight to `prompter_.Confirm` and `log` straight to `main_.AddLogEntry`. Every round trip runs on the GUI thread, which is the whole cause of the freeze.

The main window already has a database worker, `main_.DatabaseWork()`, whose `Start` takes a job that runs off the GUI thread and returns a `Landing` closure to run back on it. The main window's edit and remove actions are moving onto it too. I'll use that worker rather than starting threads from the form. One worker means the form's calls queue behind the main window's instead of racing them on the same connections. The jobs get `main_.WorkEntries()` copies rather than `ConnectList`, and `run.Use` on the list and on `conDB_`, so the worker holds what it touches.

`EditUser` shrinks to recording the login, the connection and edit mode, and it returns void; its callers still need a check that none uses the old status. `Open` captures everything the worker needs on the GUI thread first: edit flag, `currentLogin_`, `conDB_`, and the directory from `directory_()`, fetched only when editing. The worker then reads the profile and the grids into a `Contents` value with an optional profile. The landing calls a new `Show`, which fills the fields if a profile came back, rebuilds the grids, and only then does `show()` and `raise()`. One subtle shift: the grids were loaded by `edUsername_->text()`, and now they use the captured `currentLogin_`. In edit mode the two held the same login, since the field had just been filled from it, so nothing changes there.

For saving, the profile, `domainData_` and `grids_` are copied into the job, since the widgets may change meanwhile. Questions go through `run.Ask`, which hands the `Confirm` to the GUI thread and waits for the answer. Log lines are gathered into a vector and added to the main log in the landing. That means they appear after the save ends, not as it goes, which I accept. The information, warning, `accept()` and `ReloadUsersCaches` steps keep their order, inside the landing. The jobs capture `this`, so how the worker is drained when the application closes (`WaitForDatabaseWork`) needs checking to be sure a landing never outlives the form.

Separately, the inline eye button that shows the password while held moves into a shared `NewPasswordEye` helper, probably so another form can reuse it. It keeps the object name `sbShowPassword`. The header needs `Contents`, `Show` and the new `EditUser` signature.

Tests should pin down a few things. Opening for edit fills the fields and both grids, and the dialog is visible only after the landing. Add mode shows an empty profile. A save whose `SaveUserRun` asks a question gets the prompter's answer. Logged lines reach `AddLogEntry`. A stopped save shows its warning and does not accept the dialog, and a successful one accepts and reloads the caches.